When an AVI file cannot be created, the only message is "AVI file open error". It gives no cause and no file, so a user cannot tell a missing folder from a blocked path. The close error names the system's reason but still not the file. Both messages should end with the system's reason and the file's path. A render that fails partway, for example on an unreadable source frame, must also be able to drop its AVI output. The earlier file must stay as it was, no temporary file may remain, and no later write or finish may bring the frames back.

At present, opening a writer for a path whose folder does not exist throws img::avi::exception with the bare text "AVI file open error". The existing test pins exactly that string. The close path is more helpful: when completing the file fails, as under a lowered RLIMIT_FSIZE, the message is "AVI file close error: " followed by the system's text for EFBIG. Neither message names the file. A renderer that writes several outputs, or a user reading a prompt, has no way to see which file failed. So I want a single form for both: the prefix, then the system reason, then ": " and the path.

For the open case I want two distinct causes, so the test proves the reason really comes from the system and is not a fixed phrase. A missing folder gives ENOENT. A regular file used as a folder gives ENOTDIR. I use that second case instead of a read-only folder on purpose, because the tests may run as root, and root is not stopped by permissions. I build the expected text from std::system_category().message(reason), so it does not depend on the platform's wording. After both attempts I check that "missing" was never created. I also check that the scratch folder holds exactly one entry, the "plain" file, so a failed open leaves no temporary behind. The close-error test only gains the ": " plus path suffix.

The larger need is abandoning a render. The renderer tests now expect that a render stopped by an unreadable frame or a full disc keeps the earlier file and leaves no ".tmp" files. For that the writer needs a discard operation distinct from finish. The writer already seems to write to a temporary and replace the target only on finish, since the close test keeps the old three-byte file. So discard should remove that temporary and mark the writer as done, without touching the target.

The edge cases matter. After discard, a write must throw. With field rendering a write probably only buffers a half-frame, so a single write might not reach the failing point. I therefore put two writes inside the EXPECT_THROW block, and the throw may come from either. After discard, finish must not resurrect the frames. It must also not throw, because the test calls it bare, which matches a render that tidies up regardless. The destructor must then do nothing more either. I run the test for field 0 and field 1 with the "DIB " compressor, write three frames, and check after discard, and again after finish and reset, that the old file is still three bytes. After discard I also check that the folder holds only that file.

Besides the writer itself, the renderer's failure path probably has to call discard instead of letting the writer finish. I still need to check how it currently ends a writer on error. Image-sequence output has its own keep-the-old-file rule, which the renderer test covers separately.